Exporting every sample to WAV files is slow when there are many samples. Each file write makes the platform layer look up the name in the target folder, which means listing the folder once per file. The existence check before each write costs the same again. On a folder with hundreds of exports the cost grows roughly with the square of the file count. I want export-all to write new files directly and quickly, and to still replace an existing file with the same name without losing data. Behaviour on failure must not change: a half-written new file is removed.

Right now writeWav calls platform::fileExists and then writeNewWav. writeNewWav opens a platform::File in CreateExclusive mode, writes the canonical header and sample bytes, and calls platform::deleteFile if the write or close fails. If the file exists, audio::WavFile::writeWav replaces it. The platform layer looks up each name in the folder, probably to match names case-insensitively, so each exported file costs a listing for the check and another for the open. The names are ours and the folder is already a host path, so that look-up does nothing useful here.

I'll drop the separate existence check and let the exclusive create answer it. fopen with "wbx" fails with EEXIST when the file is already there. I'll report that through an out-parameter, `existed`, so writeWav can fall back to the WavFile path only in that case. Any other open failure returns false. Doing it this way, instead of keeping fileExists and only changing the open, also avoids the race between the check and the create. A unique_ptr with an fclose deleter closes the file on early returns. I'll release it explicitly so fclose's result counts toward success, because buffered write errors can show up only at close. On failure I remove the file with std::filesystem::remove and ignore the error_code. Writing a zero-size sample with fwrite returns 0 == 0, so the old empty() guard is no longer needed. I need to check that fwrite accepts a null data() pointer when the size is 0, which it probably tolerates. The maxWavDataLength check stays first.

Tests should cover three cases. Exporting into an empty folder creates valid WAVs. Exporting again over existing files replaces them through the safe path. A failed open for a reason other than existence returns false without touching the replacement path. It is also worth checking that an empty sample gives a header-only file.